In the character sheet's skill grids, the column headings drift out of line with their columns once enough rows make a vertical scroll bar appear. That scroll bar narrows the view and its stretched column, and the headings keep their old positions. They should always stand over their columns.

Right now EnteteColonnes repositions its labels through place(). It calls place() on the header's geometriesChanged and sectionCountChanged signals and on the horizontal scroll bar's valueChanged. When rows are added and a vertical scroll bar shows, the viewport gets narrower. A stretched column then changes width when the view lays itself out again, and none of those header signals reports it. I want to watch the viewport itself: install an event filter on vue.viewport() and react to QEvent::Resize. I won't call place() directly inside the filter. The section widths are probably not yet recomputed at that moment, so I defer it with QTimer::singleShot(0, this, …). Then the view's own relayout has run first. The filter still passes the event on to QWidget::eventFilter.

Other code is involved too. The skill grid turns off setStretchLastSection so the names column takes the room left. GrilleVue also needs a look: it should restore the horizontal scroll value even when setCurrentIndex scrolls on its own, so the first columns stay in view. The test should fill both skill grids with enough long rows to force a vertical scroll bar. It should run the event loop twice, once for the layout and once for the deferred place(). Then it checks that every heading still sits over its column.